Writing a listing over a slow source, such as a network share, shows progress in the output file only in uneven jumps. Today the lines go out at the end of every folder or once enough bytes pile up. Trees with many small folders therefore cause a write per folder, even on fast disks. A long single folder on a slow share can leave the file looking stalled for a long time. The wanted outcome is that lines still go out in large writes, while the file visibly grows within a fraction of a second during a slow run.

Right now ListingSink queues lines and writes them when kFlushBytes (64 KiB) are pending. The walk also calls Flush at the end of every folder. So a tree of many small folders produces many small writes. A big folder read slowly from a share produces no write at all until 64 KiB build up. Add also counts newlines with std::count over every character, which is more work than needed when most additions are a single line.

I'll make the flush time-based as well as size-based. The sink remembers when it last wrote, via lastWrite_, which is set at construction and after each Flush. A new FlushIfDue writes only when kFlushInterval (100 ms) has passed. The walk's end-of-folder call becomes FlushIfDue instead of Flush. The explicit Flush stays for the points where pending lines must really go out: before input, at the end, on Cancel, and on errors. The doc comment needs updating to match.

Folder ends alone aren't enough, because one huge slow folder would never reach one. So additions also need a time check. Reading the clock on every entry is wasteful, so I'll count additions in addsSinceClock_ and check the clock every kAddsPerClockCheck (256). A shared Added helper in both Add and AddBytes does the size check first and then the counted clock check. FlushIfDue resets the counter whether or not it writes. The count can't overshoot the equality test, because the reset happens inside FlushIfDue. One gap remains: a share slow enough to stay under 256 entries between folder ends is only checked at those folder ends. Newline counting becomes a find loop.

FlushIfDue takes an optional time_point so a test can pin the behaviour without sleeping. At a time just under kFlushInterval after the last write it must leave the lines pending; at or past it, it must write them. The 256th addition should trigger a check, and the byte threshold should still win. The line count from Add must stay exact for multi-line input.